The connection summary window only charts price and time per day or per month. Now that the history can record how many bytes each connection received and sent, the summary gives no view of them. I want a way to switch the summary to a volume view: a bar per day or per month with received and sent stacked, in Mo, or in Go once a bar reaches a gigabyte. The totals line should show the volumes while that view is on. A history with no volumes must keep the choice visible but unusable, and keep the price chart.

Today the window's constructor builds everything once from the `DonneesBilan` it receives and puts `bilan.Totaux` into the totals label. Nothing can change after that. The tests read the chart back through small helpers: `Etiquettes` for the category axis, plus `Temps` and `Prix` for the line and bar values. Nothing in them looks at a stacked series or at the vertical axis title. To chart volumes, the window has to keep the summary data and rebuild its chart and totals on demand. The tests need helpers to read the new chart back the same way.

I want the switch to work as a plain combo box offering price and volume. Code calls it through a single entry that shows or hides the volume view, and the combo's `activated` signal goes through the same path. Rebuilding the chart when the view changes is simpler than keeping two charts alive and swapping them. That puts the price chart's construction in its own function, with the axis and chart setup shared between the two views. The test should check both the direct call and the combo's signal. I'll end with `activated(1)` to prove that a user's pick changes the totals line as well.

For reading back, I'll add a helper that walks the chart's series. For each `QStackedBarSeries` it collects each bar set's values in order, received first, then sent. A second helper returns the vertical axis title. The values are fractions of Mo or Go, such as 15 Mo plus 999 bytes in Go. Exact equality would be fragile for those, so I'll compare with `EXPECT_NEAR` at 1e-9.

The cases come from `ConnexionsAvecVolumes`, the fixture that the table and page tests use too. The first is a three-day span where one day holds 1,25 Go plus 120 Mo, which makes a Go axis. The last day has no volumes and must show a zero bar, not be dropped. The second is the single day 02/12, where the largest bar is 2 Mo, so the unit stays Mo. The unit therefore depends on the period shown and not on the whole history. The third runs by month from June 2000 to January 2001. Its labels start at "déc. 2000", which matches the existing rule that the bars run from the first connection to the last. For each case I also check that the step and the combo index are right, that no price series remains, and that the title starts with "Volume par ". The totals must contain "   Reçus : ", and switching back must restore the price series and the original totals text. I'll capture the first case as "bilan_volume_jours" for the docs.

The edge case that matters is a history with no volumes at all. The choice has to be disabled. Forcing the volume view in code must then be ignored: the price chart stays, no stacked bars appear, and the combo stays on index 0. That guards against showing an empty Mo chart full of zeros for users whose history predates the recording.

Other parts have to move along with this. The window source needs the combo, the stacked series and the extra headers. The summary data probably has to carry volume totals per period and a volumes totals text. I'll check how it is built, and how the totals text is formatted with `FormatVolume`, so that "1,37 Go" and "17 Mo" come out as the test expects. The test file itself only needs `QComboBox`, `QStackedBarSeries` and `QValueAxis` added to its includes.